When I build a model with a parameter out of range, the build goes ahead. A grid size of 0, a degree that is not a number, or a homogeneity of 1.5 produces an empty or meaningless model that is reported as a success. When a value does not parse at all, the error only says something like "'abc' is not a valid floating point value" and does not say which of the six boxes is wrong. I want bad parameters refused before the build starts. The message should name the parameter, and the window should put the cursor in the box that needs fixing.

Today the build handler in the window gathers the table, the model name and the number format, then starts a background job. Parameter parsing happens only inside intake, which reads gridSize and degree through spinValue and the four shares through StrToFloat, with no range checks at all. A parse failure therefore surfaces late, from inside the job, as a bare conversion message. The existing test ParametersAreTakenWithoutRangeChecks even pins the current lax behaviour: a grid of -3 becomes a size of -3, "two" becomes degree 0, and a homogeneity of 1.5 is accepted. The window hardcodes the captions and the start values ("Grid Size", 8, "0.6" and so on) and the name "LAD". The command line repeats 8, 2 and "LAD" separately.

The fix belongs in the shared intake code rather than in the window alone, so the command line gets the same refusal. I'll have readParameters validate all six values and throw a ParameterError that carries the field. Its message is prefixed with the field's caption. Grid and degree must be at least 1. Each share must lie between 0 and 1 inclusive, and I'll write that test as !(v >= 0 && v <= 1) so a NaN is refused too. Parsing errors get wrapped so they also name the field. The order matters: all four reals are parsed first, then the range checks run. That keeps the existing FailuresInOrder expectation that a bad positive homogeneity is reported before a bad negative prevalence. intake then calls readParameters, so the checks in the job and before it cannot drift apart.

In the window, Button2Click calls readParameters with taken.format before startJob. On ParameterError it clears the status bar, shows the message with a full stop, focuses the offending widget and returns, so no job starts and no files are written. To find the widget I need a parameterBox mapping from field to SpinEdit1/2 or Edit1–4, shaped like the existing tabBox switch. Because the message now comes from a caption function, the labels should use parameterCaption too, so the words on screen and in the error always match. In the same spirit, the start values come from a default LearningParameters, and the model name from a shared kDefaultModelName constant that the command line also uses. The spin boxes get spinValue of the default strings.

One edge to watch: the "it is" part of the range message. For integers I quote the original text, which is how "two" shows up, since spinValue turns it into 0. For reals I print the parsed value with FloatToStr in the current format.

Tests: replace the no-range-check test with a table-driven one. Each of the six fields gets one bad case, and each case checks both the exact message and e.field. I'll add that the boundaries are accepted: 1, 1, 0, 1, 1, 0 builds with sizes {1}. The existing messages gain their caption prefixes, including the comma-separator case. The window test should expect "Positive Homogeneity: 'abc' is not a valid floating point value." and that focus lands on Edit1, with no model file written.